The test helper that fakes the receiving report windows (ReceptorPrueba, AbrirReceptores, CerrarReceptores) is wrapped differently from what the project's formatter produces. Several Anotar calls, parameter lists and the two loops over the eight window keys break early, at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file and its neighbours, so real changes get mixed with layout churn. I want the helper laid out exactly as the formatter emits it, with no change in behaviour, so formatting checks pass and later reviews only show substantive edits.

Right now the helper records every Cargar* call through Anotar with a string list, and AbrirReceptores and CerrarReceptores both walk the same eight keys, "DudRepImm" through "AdqRepCot", registering, opening and hiding a ReceptorPrueba for each, then deleting them and calling OlvidarVentanas. All of that is right. The only problem is layout: the lines break earlier than the formatter's current column limit, so the formatter wants to rejoin them, and the file counts as unformatted.

The cause is probably that the formatter's settings moved to a wider limit after this file was written, and nobody re-ran it. Other files show the same drift: the list descriptions with their title lists, the administration list test's row data, and the report window test. So this belongs in a pass across all of them. I am not hand-tuning the wrapping; I take exactly what the formatter outputs, including its less natural choices. Those include opening Anotar( on its own line for CargarCotizaciones, and putting the braced key list for the range-for on its own continuation line instead of aligning under the opening brace. Fighting the tool with manual breaks or format-off comments would just bring back the drift I am removing.

The edge case to watch is that nothing but whitespace and line breaks changes. Each Anotar list has to keep the same items in the same order. For CargarControlSaldos that is the call name, number, nombreTipo, responsable, representante, observacion, fecha and tipo. CargarProgramaciones and CargarCotizaciones keep theirs too. The two loops have to keep the same eight keys in the same order, because the tests compare recorded calls against expected lists and open windows by key. The override signatures also stay identical, so they still match the receiving interface.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a formatter check that leaves this file and the others in the pass untouched. I will also diff ignoring whitespace to confirm that no token moved.